An image window sizes itself to exactly its picture plus 40 pixels each way. For a small picture the window is too narrow, and the title bar caption (name, depth, zoom, selection) gets cut off. The window should widen as far as the whole caption needs. Its height should stay picture-driven.

Today PreferredSize returns Panel->size() plus 40 in each direction once the picture is enabled. It returns 340 by 339 for an empty window. Nothing accounts for the caption. So a narrow picture, like a 64-wide one, gives a window whose title is truncated. I'll keep the height as the picture plus 40 and take the larger of the picture width plus 40 and the width the caption needs. Growing the window this way is better than shortening the caption, because the caption carries real state. It matters when the size is computed. In LoadGreyMap, EnablePicture runs before UpdateCaption, so the width would be taken from a stale title. I need to swap those two calls. Other paths that enable the picture probably need the same check.

The tests for the texture command, file open and new document each compare the full size exactly. They should pin the height exactly and require the width to be at least picture plus 40. A wide caption may legitimately make it larger, and the exact value depends on the font.